The main window runs the whole search flow itself. It fills a widget table row by row from its own timer, sets up the result columns by hand, and wires the search button, the simplified/traditional box, header sorting and clearing in several places. Because of this, searching is hard to test without reaching into the window's internals, and the caption and counter text are spread across handlers. A preset keyword can also overwrite a word the user has already typed. The search should work as it does today, driven and observed only through the visible controls, and a preset word must never replace typing.

Right now the constructor calls setupResultList. That function hides columns 2 and 3 of lv1, sets up the header with the title column stretched and the size column fixed at 100, centres the size header item and applies a QTableWidget stylesheet. The constructor also gives tmr1 a 10 ms interval, and that timer moves pending rows into the table one tick at a time. connectHandlers wires BtnSearch, chkChkJFzh, tmr1, header section clicks, btnClear→N1 and N1→N1Click. presetKeywordBox simply calls setText on EdtSearch, so it overwrites whatever the user has typed. Its own comment says the search session's rule is meant to replace it. The underlying problem is that search state, pacing and presentation all live in the window, tangled with the widget-table API.

I am moving the search into a session object that reports rows, a caption state and counter text. The table becomes a view over a result model. The window keeps only the work of reading the keyword box and showing what the session reports. All of the search setup except the keyword box's event filter therefore goes into one setupSearch function in the search-handlers file. That function builds the model, sets the column headers and layout, connects the session's signals, and connects the button, the keyword box, the checkbox and the clear action. In this file, setupResultList, the QHeaderView include, the tmr1 setup and the scattered search connections go away, and connectHandlers keeps a pointer comment to where they now live. I considered keeping the widget table and just moving the timer elsewhere, but that leaves the tests dependent on the window's internals.

Order matters. setupSearch runs after createListMenu, probably because the clear wiring needs N1 and the menu to exist already. The lv1 context-menu lambda in connectHandlers stays as it is, and that still works once lv1 is a view over a model. The preset rule now depends on whether the user has edited the box, which is tracked through textEdited and not textChanged, so programmatic setText does not count as touching the box. Input-method text also needs handling so the caption follows what is actually being composed. The hidden columns 2 and 3 and the centred size header probably become the model's concern, and that still needs checking.

The tests should find controls by object name (EdtSearch, BtnSearch, lv1, N1) and read rows through the view's model instead of members. They should pin down several things: Enter searches and then pages through results; the caption stays busy while a click arrives mid-fetch; sorting by each header keeps the selection; the caption follows input-method text; and a preset word never replaces typing. The clear action should be checked with both Cancel and OK.